Today one accept loop takes every incoming connection and passes each one to a worker loop in turn. Every handover costs a cross-thread wake-up, and that single accepting loop limits throughput. What I want is for every worker loop to accept connections on the same listening socket and serve each connection it accepts from start to finish on its own thread.

Right now WorkerThreads::next() hands out the loops round-robin through a turn_ counter, and its comment says it may only be called from the accept loop's thread. A single accept_connections coroutine on one executor calls next() for each socket, so every connection starts with a hop to another thread. To fix this I replace next() with loops(), which returns every loop's executor. That lets each loop run its own acceptor, built on a duplicated handle of the one listening socket. Once that is in place turn_ is unused. The single-caller restriction also goes away, because loops() is const and builds a fresh vector on each call.

Accept-failure reporting used to keep its own last_report time inside each coroutine. With several acceptors, each one would throttle separately. So the timestamp moves into a shared AcceptReports that uses an atomic compare-exchange, which keeps the console to one line per interval across all loops. I also make the HTTP client aware of each loop through http::runs_on_one_thread. That call probably also needs a look at how the client relies on running on a single thread. The test needs to show that two loops accepting from one port both answer every request: all forty should get 200.